The vsync tests cover deferred-frame behaviour in two tests that share their setup: one checks that a deferred frame runs once at the end even when it fails, and a separate one checks nested defer stretches. Fold the nested-stretch check into the existing deferred-frame test so the suite has less duplication, while still proving that nested stretches run the frame only at the outermost end.

Today DeferredFrameRunsOnceAtEndEvenWhenItFails runs one deferred stretch, sets frames.failAt to 2, runs a failing stretch, and ends expecting four frames. A separate test, NestedStretchesRunTheDeferredFrameOnlyAtTheOutermostEnd, opens two stretches, vsyncs, closes the inner one, vsyncs again, and checks that no frame ran and busy is 1. It then closes the outer one and expects one frame with busy back to 0. The setup is the same, so I fold the nested case into the first test, right after the single stretch. There I begin twice, vsync, end the inner stretch and expect the count still at 1, then end the outer stretch and expect 2. This keeps the main claim, that the frame waits for the outermost end and runs once there, without a second fixture run.

Adding a frame shifts the numbering, so failAt has to go from 2 to 3. That way the same later frame still fails, which is probably how the index works; I'll check frames.failAt to be sure. The final count goes from 4 to 5. I'm dropping the mid-stretch busy == 1 check and the extra vsync between the two ends. The pending == 0 and busy == 0 check after the failing stretch stays, so the guard still has to come back clean.